The builder window reads its program folder, command line and exit status from process-wide statics. Tests have to set these and then put them back, and a failed deploy run can leave its exit status for the next window. Each window should carry its own program folder, command line and exit status, so one run cannot affect another.

Right now TForm1::ProgramDir(), CommandLine() and ExitCode() return references to function-local statics. The fixture writes ProgramDir() in SetUp, clears CommandLine(), and sets ProgramDir() back to platform::ExecutableDir() in TearDown. In between, a test that needs a command line assigns TForm1::CommandLine() before it calls Create(). Because these are globals, whatever one window does stays behind for later windows. An exit code of 1 from a failed deploy would still be there when the next window starts. Resetting the statics in the fixture would hide that in tests, but the shared state would remain. So I'm giving the window a run description at construction, holding the folder and the argv tail. The exit code becomes a member that callers can only read. The one-argument constructor still defaults to the executable's folder with an empty command line.

In this test the loop over "-Deploy" and "/deploy", and the exact-match "-deploy" case, now write to the fixture's run.CommandLine instead of the static. The behaviour under test stays as it is. A new test should check that a deploy of an unknown variant ends with exit code 1 and a single message. It should then check that a fresh window created with an empty command line is visible and reports exit code 0.